The exported helpers in the Windows path module (volume name, clean, dir, rel, the final-path-form conversion and the separator test) are named in lower camel case. Other exported functions in the project use an initial capital, such as MakeError, Wrap, Failed and EqualFoldAscii, so callers can't tell these apart from file-local helpers by their name. Public functions of this module, and the JSON size check, parse and read entry points, should follow the same capitalised convention. Behaviour must not change at all.

In this file, the check that the output folder lies outside the config folder calls winpath::clean, winpath::fromFinalPathForm, winpath::dir, winpath::volumeName and winpath::rel. These are part of the public surface of the path module. Inside that module, file-local helpers in the anonymous namespace, such as cleanElements, withBackslashes and isUncVolume, also start lower case. So nothing in a name shows whether a function is exported. The project's own public helpers (MakeError, Wrap, Failed, IsAsciiLetter) are capitalised. Capitalising only the exported winpath functions, IsSeparator included, makes the boundary visible. The helpers that stay local keep their lower-case names, and so do the local functions in this file: beginsWithTwoBackslashes, refusal, absolutePath, resolvedDirectory and localUNC.

This is a pure rename, so every call site has to change with it. That means the declarations in the path header, which probably needs a look, the definitions, the calls in this file, and the path tests. The same goes for the JSON reader's checkJsonSize, parseJson and readJson. Their uses are in the same file and in readJsonFile, and other callers probably exist elsewhere. I considered keeping the old names as inline forwarding aliases, but that leaves two spellings in circulation and defeats the point. A plain rename lets the compiler find every missed call site.

The logic stays exactly as it is. The after-resolution UNC refusal stays, and so does the check that the volume is two characters ending in ':'. Rel failing across drive letters still means success, and so does the ".." prefix test. The existing tests need no new cases, only the new names. They still cover VolumeName, Clean and its idempotence, Dir keeping a drive root, Rel ignoring letter case and failing across volumes, and FromFinalPathForm. If they still build and pass, the rename kept behaviour the same.